The code dictionaries are built as a namespace-scope constant before main. A lookup made from another file's static initialiser can run before that constant exists and see an empty or unbuilt table. Lookups should work no matter when they are made. The lookup should also carry a clearer name, and existing callers of findCodeId must keep compiling.

Today codeDictionaries is a const QHash at namespace scope, filled by buildCodeDictionaries() during static initialisation. codeDictionary() reads it directly, and findCodeId() reaches it through codeDictionary(). Within one file the order is defined, but across files it is not. Code in another file that looks up a scheme while its own statics are being set up can reach the hash before it is constructed. I turn it into a function holding a function-local static and returning a reference. The table is then built on first use, whoever calls first, and C++11 makes that first build thread-safe. An explicit init call would fail the same way the global does, because nothing guarantees it runs first.

I also rename findCodeId to codeNumber. The header documents it as returning 0 for an unknown concept, and it keeps an inline findCodeId forwarder so existing callers still build. A test should call codeNumber from a static initialiser in a separate translation unit and get the same result as a call made after main. It should also check that an unknown designator gives a null dictionary and 0.